The track property dialog tests are split more finely than they need to be. One test covers the volume and pan labels and then builds a separate dialog only to check the accessible names of the three copy checkboxes. Another test covers the start-position list and marker naming. I want these folded into a single test that checks the sliders, the start list and the copy-flag names together. The copy-flag names should be checked on a dialog that already shows a marker, so one dialog instance covers the realistic case.

Right now the first test loops over volume and pan values, building a fresh CMMLTrackPropaty in each iteration and checking the volumeText and panText labels and options().properties. After the loop it builds one more dialog from TrackPropertyOptionsFor(host, 0) just to compare each copy checkbox's accessibleName with "コピー対象 " followed by its field name. The second test adds a marker named サビ at 512 with AddMarker and asserts it returns a positive value. It then builds a dialog and inspects the startPosition combo box. Finally it sets host.playing and confirms the combo is disabled on a second dialog. The extra dialog in the first test duplicates the one the marker test already builds with the same options.

I'll merge the two tests. The marker and start-list checks go straight after the slider loop. The copy-flag assertions move to the end and reuse the marker test's dialog instead of building their own. Placing the marker after the loop matters: the slider expectations then run against a document without it, as they do now. Scoping is fine, because the loop's dialog lives inside the loop body, so declaring dialog again afterwards doesn't clash. The copy checks come after host.playing is set true, but they target dialog, which was built before that. The playing flag only feeds into the separate playing instance, so the expected names don't change.

Nothing outside this file should need to change. The test name has to be updated to mention the start list, since it now covers all three areas. After merging, the test should still pin down the label texts, the marker entry in the start list, the disabled combo during playback, and all three copy checkbox accessible names.